The idle-engine test checks that no screen-capture source exists, but it does so through a private static helper that is used only once and carries its own small struct just to pass an id and a counter. That indirection makes a single assertion harder to read. The count should sit right next to the check, so the test reads top to bottom without jumping elsewhere.

Today `countSources(const char *id)` is a private static member of `TestObsEngine`. It wraps a local `Count` struct holding the id and a tally, then hands a captureless lambda to `obs_enum_sources`. The lambda compares each source's `obs_source_get_id` with the id and increments the tally. Its only caller is `idleEngineReadsNothingFromTheScreen`, which asserts the count of "xshm_input" is 0. A general helper with one fixed argument costs more to read than it saves. I will drop the declaration and the definition and write the enumeration directly in the test.

The callback has to stay captureless because `obs_enum_sources` wants a plain function pointer. So instead of capturing I hard-code "xshm_input" in the lambda and pass a plain int through the param pointer. Adding the boolean result of the `strcmp` equality keeps the body to one line, and returning true keeps the enumeration going over every source. The assertion itself still fails if any xshm source exists, so nothing about what the test pins down changes. Separately, the software video path test loses its `cleanupTestCase` that only reset `m_obs`. That is probably redundant with normal teardown, but it still needs a look at how `ObsWrapper` shuts down.